Opening a text file that can't be read behaves inconsistently. Clicking a reading-list entry or using the open command ("打开文本") leaves the document alone. Dropping a directory, a vanished file or a dangling symlink empties the box. An unreadable file empties it by every route. Users lose what they were reading for nothing. A failed load should leave the document exactly as it was, however the file arrived.

Right now the loader empties the document before it reads the file off the UI thread, and shows the text only once the read is done. The click and the open command first check that the path is an ordinary file and do nothing otherwise. A drop hands over whatever it was given, so a bad path empties the box. An unreadable file gets past the ordinary-file check but still fails the read after the box is already cleared. That is why the bad-input table expects "UEU" for directory, vanished and dangling link, and "EEE" for unreadable.

The cause is the early emptying. Adding more checks before the drop would not fix the unreadable case. I'd rather the loader never touch the document until it has text to show, and have a failure only report. Building the new document off to the side and swapping it in also makes the replacement a single undo step. The table's expectations become "UUU" for all four bad sources, and its comment says a file that cannot be read changes nothing. The core loader test should check that a failing load leaves the prior document in place.